The code formatting across the project is inconsistent. It mixes brace placements for functions and methods. Some switch cases sit on one line, and some lines are long. All source files should follow one project-wide style so that reviews and diffs stay readable and stop picking up whitespace churn. Behaviour must not change.

In this header, the QtFileChooser class puts its access specifiers flush with the class keyword. The inline attach method that stores the document and parent widget opens its brace on a separate line. Other source files do the same for function definitions. They also squeeze switch cases and their returns onto single lines and let some calls run long. I want one consistent style applied everywhere rather than hand-fixing individual spots. That means indenting public and private by two spaces, attaching function braces to the signature, and putting each case's return on its own line. It also means wrapping overlong calls and aligning trailing comments.

This is purely whitespace and layout. The declarations of chooseFileToOpen, chooseFileToSaveAs, startDirectory and the m_doc member stay exactly as they are. The other files in the project should get the same treatment together, probably from a shared formatter configuration. Nothing needs a new test. The existing build and tests should pass unchanged, confirming that no semantics moved.